When two loads append to the same channel's harmonic trace at once, whether in one copy of the program or two, they can both decide to rotate. The second rotation then replaces the saved history with a nearly empty file, and the old trace is lost. Concurrent loads should rotate only once, lose no history, and not leave stray files behind.

Today AppendHarmonicTrace checks the file size and rotates with no coordination. Two loads can each see a full file. Rotate removes "<name>.1" and then renames, so the second rotation deletes the history the first one just moved aside and puts the fresh file in its place. Because the remove and the rename are separate steps, history is also lost if the rename fails after the remove. I will make Rotate a single ::rename, which replaces the target in one step. I will also tighten the probe so that it refuses anything that is neither a regular file nor missing. A copy is ruled out, because a copy that fails midway leaves two halves.

To serialize the loads I will hold a QLockFile on "<name>.lock" for the whole append, the way the settings do. The lock is dropped if it is stale, so a crash does not block the trace forever. If the lock cannot be taken in time, the load returns the usual file warning. The header comment needs to mention the lock. The test should run two threads against a file above the threshold, many rounds. It should check that "<name>.1" holds exactly the old history, that the new file has one header plus both loads' lines, and that no lock file is left over.